The shared state-stream helper can only write bytes held in a std::vector, so the VST3 adapter, which has a raw pointer and a size, keeps its own hand-written write loop instead of using the shared one. That duplicates the partial-write and stop rules. The adapter's writes should follow the same rules as everything else, without first copying its bytes into a vector.

Today writeStateStream takes a const std::vector<uint8_t>& and loops. It calls write(data + done, remaining) and fails when the callee takes 0, takes a negative count, or takes more than was asked. Otherwise it advances. None of that depends on the vector beyond data() and size(). The adapter's writeStream(IBStream&, const uint8_t*, size_t) has its own copy of the loop, clamping each piece to INT32_MAX. Building a temporary vector just to call the helper would mean a needless copy. So I'll make the core overload take a pointer and a size, and keep the vector overload as a thin wrapper that forwards the callable with std::forward, which needs <utility>. Existing vector callers then compile unchanged.

Edge cases: a size of 0 returns true without calling write, as before. The over-take check stays against the remaining count. The adapter's lambda will need to think about narrowing the remaining count to int32_t, since its old code clamped to INT32_MAX. A test should pin down several partial takes, a stop mid-way, a 0 or negative return, and an over-report, all through the pointer form.